Characters have no real per-frame update against the zone yet. Ground shade, fading of dead NPCs, knock-back braking, telling hostile players apart and the local player's facing all need values from the zone. Without them, characters cannot be placed, turned or faded correctly each frame.

The zone class now holds mouse, pause, load-token and input state, but nothing the character update can read. The base character is getting a real per-frame path: UpdateCharacter, UpdateFrame, UpdateGroundShade, UpdateKnockbackFlight, Disappear, and state handlers that are no longer empty inline stubs. MoveZone and ApplyFacing are starting to place and turn the player, and ApplyFacing stores the facing in m_MyFacing. So the zone needs to carry those inputs with sensible start values: m_bCharacterShade and m_bCorpseFade on by default, m_fKnockBrakeBase at 0.0002 and m_fKnockBrakeStart at 1.0, an empty set m_HostileKeys that the focus reactions fill, m_bNoMixing off, and m_MyFacing at (0, -1).

I keep these as plain public members beside the other zone state instead of a separate config struct. The start values live only here, so the character code reads them directly and never duplicates defaults. The std::set member probably needs a <set> include in this header. Tests should check the defaults and that ApplyFacing stores only a finite, non-zero facing.